When a flat speed button with a single glyph is disabled, the greyed image should show only the embossed shape. Today the area around it can come out solid instead of see-through, which looks wrong on transparent buttons and on menu-style buttons.

In `StateImageIndex`, the `gbsDisabled` slot for a single glyph calls `DisabledBitmap` with black, `keyColor_`, `clBtnHighlight`, `clBtnShadow` and `true`. It adds the result to the list masked on `ColorToRGB(clBtnFace)`. That mask only works if every background pixel of the disabled bitmap really is the face colour. With the key colour and explicit highlight and shadow colours passed in, I don't trust that it is. Any pixel that is not exactly face-coloured stays opaque. This matters more now that transparency turns off opacity and the menu part is painted through a keyed work bitmap.

I'll switch to `DisabledBitmapStd(source24, clBlack)`, which probably builds the image on the face colour with the standard highlight and shadow. I keep the face-colour mask rather than masking on `keyColor_`, because the key colour probably isn't preserved once the image is greyed. The multi-glyph branch already masks a copied frame on `keyColor_`, and it stays as it is. I still need to check what `DisabledBitmapStd` uses as its background. A test should draw a disabled single-glyph button that is transparent over a non-face background. Pixels outside the glyph shape should keep the background colour.